A SQL Server or Access login can end up with its table and column names in the driver's quote characters instead of square brackets. This happens when the open connection's dialect reports that it does not accept brackets. Those logins should always use brackets. Only generic ODBC and Oracle logins should follow the driver's quoting, so that statements keep working on the databases the user chose.

Right now `usesDriverQuotes` looks only at the ADO connection. If it is open and its `dialect()` says `acceptsBrackets` is false, names go in driver quotes, whatever kind of login this is. The dialect comes from the product name the driver reports. Engine detection is being narrowed at the same time: the Access and SqlServer engines go away, and the family and bracket rules become checks on name words. A SQL Server or Access login whose driver gives an unexpected name could then be judged bracket-less and lose the brackets those databases need. I could keep widening the name list, but the login's `ConnectionKind` already tells me what the database is, and that is firmer than a driver string.

So I let driver quotes apply only when the kind is Odbc or Oracle. Every other kind, SQL Server and Access included, keeps brackets. A null or closed connection still falls back to brackets, as it does today. A test should check three cases when the open dialect rejects brackets: SQL Server and Access logins still produce `[name]`, and Odbc and Oracle logins still get driver quotes.